Region factories such as part, channel, monoToStereo, stereoToMono and createStorage return raw pointers that carry one reference for the caller. Every call site has to remember to adopt the result, which invites leaks or double releases. These calls should hand back owning references, so that ownership is carried in the type and no caller can get it wrong.

Right now the Region virtuals, the free createStorage and VirtualSound::createStorage all return a bare Region* that the caller owns one reference to. SoundDocument wraps each result in RegionRef::adopt, and replaceLink adopts its argument as well. Region::split fills two out-parameters and returns the right half. This convention exists only in comments, and one missed adopt means a leak. I am changing these to return RegionRef. Constructions go through makeRegion<T>, and split returns a pair. I could add more adopt calls at the boundaries, but that leaves the raw convention in place, so the type change is better.

In this header, replaceLink takes a RegionRef and moves it into the new RegionLink. The replaceLinks callback also returns RegionRef. Every lambda passed to it and every override in the region view classes need checking too. The case where part returns shared() for the whole region must still add a reference. A test should build, split and convert regions and confirm that the reference counts return to baseline after the document drops them.